The settings page gives no way to recover what a clean deletes. A clean is final, whether the user starts it or it runs automatically at log-on. Users want two things here. First, a setting that keeps deleted Flash data for 7 days. It should be on by default. Second, a way to see those kept sets from the settings page and put one back. Data deleted by mistake could then be recovered.

Today the settings page header declares the update, splash, auto-clean, interval, store and notify boxes, plus the "Clear Program Data" link and the reset button. Every change is saved at once. Nothing on it relates to undoing a clean. TOperations is to keep deleted files as undo sets, so the page needs two additions. One is a box, ChbKeepForUndo, that reads its state from TOperations::KeepForUndoOn and writes it through TOperations::SetKeepForUndo. The other is an "Undo a Clean" link, LbUndoSets, that opens a modal list of the sets. I route the click through the existing Guarded/attach pattern so the handler runs only on user clicks and never when ShowSettings sets the state. The box sits below the notify box in the tab order.

The list is a separate dialog, TFormUndoSets. It runs with exec, which blocks, so tests could not answer it. I therefore add an OnUndoSetsShown hook that is called before exec. I also add an OnUndone event, so the main window can rescan after files come back. The stored byte is inverted: 0, as in older files, means keep. A test should check that the box is checked by default and that a click writes a non-zero byte 31. Reset should check it again. Undoing the only set should put all 4 files back, report "Files put back: 4.", empty the list and disable the button. The clear-program-data warning now also mentions the undo sets.